When the station is listening, it answers every incoming call with ATA once the caller line arrives, whatever is calling. A voice, fax or GPRS call is not the unit's, so answering it fails, and the station reports a link error. Panel 2 only says "Звонок", so the operator cannot tell what rang. Only data calls should be answered. Other calls should ring on unanswered and end without counting as a failure, and panel 2 should name the kind of call and keep showing it afterwards. A data call that follows should still be taken, and a bare RING should still be answered.

Today answerphase treats every ring the same. It marks rang, and on Reply::Ring it puts "Звонок" in panel 2. On Reply::Clip it sends "ATA\r" unconditionally. So a voice call with a caller line gets answered. The phase then ends in NO CARRIER (linkerr 2), ERROR (linkerr 4), or by running out its window. Either way the station reports a failure for a call that was never the unit's. The modem's "+CRING: <type>" line already says what is calling, but nobody reads past the ring prefix.

I'll have the line rules classify the ring line and give LineHead a ringKind accessor, so take() can record the kind of the last ring. The CRING data types (ASYNC, SYNC, the REL forms, and ALT forms that begin with a data service) stay data. VOICE, FAX, GPRS and ALT forms beginning with voice or fax are not data. A bare RING or an unknown type stays data, so modems without extended ring reports behave as before. On Clip I only send ATA when the last ring was data, and I note that ATA went out. Because only the last ring decides, a voice call followed by the unit's own data call still gets answered. The alternative is to hang up the foreign call actively, but letting it ring out is simpler and leaves the modem alone.

At the end of the phase I need a quiet exit. If a non-data call rang, nothing was answered, and the phase ended by linkerr still being 1 or by NO CARRIER, I return false without treating it as the station's failure. I think linkerr 1 means the ring window simply lapsed, but I should confirm that. ERROR and cancel (err 3) still count. `ending` is a const char*, and comparing it with a literal is not reliable, so I'll keep the NO CARRIER text in one named constant and compare against that pointer. The check goes after the "ring without a caller line" branch. A foreign call carries its CLIP, so prepareDue stays clear. I'll log the decline only once per phase.

Panel 2 should say "Голосовой звонок", "Звонок факса" or "Вызов GPRS", and the next poll must not overwrite it with Ready. So the form gets a keepstatus flag, and CheckBox1Click's guard turns it into readyshown = 1 through std::exchange, clearing it in the same step. Another thing to check is that LineHead's room holds enough bytes to read "+CRING: VOICE" and the ALT prefix. Its header comment needs updating too, since a ring's kind now looks beyond five bytes.

Tests should cover these cases:
- voice, fax, GPRS and ALT VOICE/ASYNC calls each end with no ATA sent and no error;
- a voice call ended by NO CARRIER ends quietly the same way;
- a voice call followed by the unit's call gets ATA and connects;
- a bare RING with a caller line is still answered;
- cancelling during a voice call still gives err 3.

One more test should check that panel 2 shows the call kind across the next poll and that prepareDue stays false.